Spell checking as you type costs too much per word. Every word a paragraph asks about looks up that language's remembered answers afresh, even though a paragraph asks about all its words in one language. Checking should be cheap enough to run on every keystroke.

Today `SpellDictionary::check`, `add` and `ignore` each index `m_answers[language]`, a `QHash` of per-language `QHash`es. So every word pays for hashing and comparing the language string before its own lookup. Since a paragraph's words all share one language, I want to keep the last language's answer table at hand: `m_lastLanguage` and `m_lastAnswers`, behind a small `answers(language)` accessor. It only goes back to the outer container when the language differs or nothing is cached yet.

Holding a pointer into the outer container is only sound if inserting another language never moves existing entries. A `QHash` can rehash and invalidate it, so the outer container becomes a `std::map`, whose element references stay stable. `add` and `ignore` must go through the accessor too. A test should alternate languages and check that answers, including added or ignored words, stay with their own language and survive switching back.